An F4 update against sites that are down stops at a modal error box for every failing host, so it cannot finish unless someone is there to press OK each time. The error log also gets one "Skipped" line for every request that was not sent, and the status says "Pages kept from before" even for pages that were never in the cache.

An update should run to its end without anyone present. It should finish with one box that waits for nobody and lists the failed hosts, with long lists cut short. The log should get one line per host for the skipped requests. The status should count pages kept from before separately from pages not fetched.

Today a host that fails during a pass shows a box of the form "Error <why> (host:port)" with OK only. It is modal, so the run waits on it. The status panel then reads "Pages kept from before: N (host); Error …". N counts every page of that host whether or not a copy was ever cached. The log gets a "Not fetched" line for the first request and one "Skipped <url>: the host failed earlier in this update (<why>)" line for each later request to the same host. With ten requests to one closed port, that is one failure line and nine skip lines. With fifteen dead sites, F4 would stop at box after box.

The cause is that the box is raised inside the pass as each host fails, as a question the user must answer. The counting also never asks whether the cache held the page. I want the failures gathered over the pass and shown once at its end as a notice. It should not block, and F4 or Fast Update should keep working while it is up. A later run's failures should take the place of the open box rather than stack a new one. So the notice needs a stable key, which I'd expose as Transports::FailureBoxKey(). Dialogs then need a "notice" kind with open and close tracking, and the test double probably needs openNotices, noticesOpened and closeNotice. Once the user closes it, the next failing run opens a fresh one.

The box text becomes a header, "These hosts failed in this update:", then one line per host: "host: why - counts". To keep it readable I cap it at ten host lines plus "and N more hosts", so twelve lines in all when more than ten fail. I could have kept one box per host but made it non-modal. That would still leave fifteen windows after a dead-sites run, so one listing is better. The counts split into "N pages kept from before" and "N not fetched", joined when both apply, e.g. "1 page kept from before, 52 not fetched", with the singular "page" for one. The status panel follows the same split: "Pages not fetched: 10 (host)" or "Pages kept from before: 1, not fetched: N (host)". The panel still ends with the "Error …" detail.

For the log, the later requests to a failed host collapse into one line per host: "Skipped 9 requests (the first: <url>): the site <host> failed earlier in this update (<why>)". It says "request" when there is one. Every page that stayed is then still covered exactly once: each logged "Not kept" line plus the summed counts in the skip lines. The "Where: Transports_" count becomes stayed plus skip lines. In the closed-port case that is exactly two.

Edge cases I need to respect. A cached quote page may be shared by every stock in turn, so MSFT's quote page shows up as "not fetched" rather than kept. A redirect failure is charged to its target host. Fast Update against one dead host yields a box with a single "1 page not fetched" line and reuses the open notice. Hosts that say "not now" (429 or 503) or send no page at all are asked once per pass, and their later requests go into the summary line.

The existing expectations across the retrieval tests need rewriting in terms of a failureBox helper that builds the header and host lines. A new test should point every site at its own dead loopback address and tick every update choice. It should check that one notice is left open with twelve lines and the right "and N more hosts". It should check that skip lines are at least one and at most the number of failures. Then F4 while the notice is up should double the failure lines and show a second box without opening a second notice. Fast Update should show a third, and noticesOpened should stay 1. Closing the notice should allow the next run to open a new one.